The fake-library unit tests for the media engine spell out the exact option and property strings the engine sends to mpv: a copied list of every base option, plus a long list of writer calls. Every change to an option's value means editing the test by hand. Worse, a misspelt option name or a value mpv rejects would pass, because the test only compares strings to strings. The unit tests should keep only what a fake can really show. Whether each option is accepted and reads back as written should be checked against the real player.

Today `EachAttemptAppliesTheOptionsInOrder` compares the fake's full call log against "create", a copy of every base option (`kBaseOptionLines`, from `keep-open=yes` through the `ao=` list and `audio-fallback-to-null=yes`), then the renderer's calls. `Concat` builds the three cases: preferred, fallback after a failed initialise, and the test switch. `CommandsAndPropertyWritersWithTheirArguments` does the same for the writers. It lists volume clamping at both ends, several seeks, stop, overlays, aspect, subtitle size, colour, visibility and pause, all as literal strings. Both tests restate the engine's strings. They break on any tuning change, and they would happily approve a name mpv does not know.

A string comparison against a fake can only prove that the engine says what the test says. What matters is whether mpv takes each option. So the checking of values belongs in the real-engine test. There, I wrap the entry table's `setOptionString`, record every name, value and result, and require a result of 0. I then read each option back through `GetProperty`. That read-back has to allow for the way mpv prints values: "4" comes back as "4.000000", and "32MiB" comes back in bytes. An option that is set again later, as the test's own "vo" and "ao" are, is skipped for read-back. The real test also gains a sub-color check (`#FFFF00` reads back as `#FFFFFF00`). Its three hand-written `GetProperty` checks for hwdec, user-agent and keep-open can go, because the new test covers them.

The unit test still has to pin down what only the fake can show: the structure of each attempt. I split the call log at each "create" into attempts. Each attempt is divided into a base part and a renderer part. The renderer part starts at the first "option vo=" and takes everything after it. The test then asserts four things. The number of attempts matches the case. Each renderer part is exactly the expected sequence; for the fallback case the first attempt ends with "initialize" and then "destroy". Every attempt's base equals the first attempt's base, so a fresh player gets the same options again. The base is not empty: more than 10 entries, each starting with "option ". That last pair stops the test from passing trivially if the base options vanish, without naming any of them.

One edge I watch for is base options that might come after "vo=". The split assumes "vo" is the first renderer option, which holds for both the preferred and safe sequences here. Calls before any "create" are dropped rather than crashing. The existing `ExtraOptionsComeLastAndFirstAttemptOnesAreNotRepeated` test is left alone. It checks the tail of the log directly.

For the writers, the fake keeps only what the real engine cannot show. Volume also goes to `ao-volume`, so 250 becomes "volume=100" then "ao-volume=100". Seconds are printed as %g prints them, so 1234.5678 becomes "1234.57" and a relative -10 stays "-10". An overlay with an empty format sends nothing. The remaining writers (stop, overlay remove, aspect, subtitle size and visibility, pause) are either read back in `PreferencesReachThePlayer` or can be checked against the real player. Those cases still need a look to confirm each one is exercised there. I rename the test so its name states these three facts.

The comments on both unit tests should point to media_engine_itest as the place where option and property values are checked. Then nobody has to wonder why the fake no longer lists them.